The test for exact division keeps a separate test that only checks a zero divisor, at four fixed word counts. The main randomized test patches every zero divisor to 1 before checking, so a zero divisor never shows up next to ordinary operands. I want one randomized test that covers both cases, with zero divisors at random word counts and random dividends. The suite should get smaller, not weaker.

At the moment DivExactAndOneWordDivisorAgainstGmp loops over random operands. It checks uint_divmod_u64. Then, if the divisor is zero, it sets ops[1][0] to 1 before running check_uint_op on uint_div_exact, so the zero case is skipped on purpose. That case is covered instead by DivExactByZeroIsNotExact, which sets the word count to each of 1, 2, 65 and 2000, builds a random dividend with an all-zero divisor, and runs the same check_uint_op with the same runner and oracle. oracle_div_exact already treats a zero divisor as want.fail(MP_ERR_DIV_ZERO), so the oracle needs no new logic. The separate test only adds setup and four hand-picked sizes.

So I plan to drop the patch to 1 and instead, with rng.chance(5), fill the divisor with zeros at whatever size it has. A divisor that comes out zero by chance now also goes to the oracle unchanged, and that is correct because the oracle handles it. The zero-divisor test can then be deleted. Its contract (error 13, q = 0, false, never a claim of exactness) moves into the comment on oracle_div_exact so it is still written down. The check should still pin down that the error code is set, the quotient is cleared, and the result is false. Now it does so at random word counts with random dividends. Whether random sizes reach 2000 depends on rng.word_count(). I should look at that before assuming the large case is still covered.